The web server answers a request for a period, or for one month of it, by temporarily changing the period stored on the shared App and putting it back once the answer is built. The month routes do the same through a scoped helper. Every report thus depends on hidden mutable state. A forgotten restore, or a report that reads App at the wrong moment, shows the wrong days. Reports should take the period they cover as an explicit part of each call, so the App is no longer touched while a single request is answered.

Today webCallback computes call.period from the path prefix. It saves shownPeriod(app) and, when there is a prefix and the route is a report, calls usePeriod(app, call.period), relying on a small local struct with a destructor to restore the old period once route->answer returns. The report functions (accountReport, accountRows, selectionSums, kindReport, and the balance and jump helpers behind mainPage) all take the App and read the period from it. The month routes in the monthly routes file stack a second layer on top: they compute shownMonth as the intersection of the path's month with call.period, then construct a MonthShown on the App before calling the same reports. So the period a report covers comes from whichever swap is currently in effect on shared state, not from anything its caller hands it.

The root cause is that reports are parameterised by App rather than by what they are asked to show. I plan to move to a value, a ReportRequest holding the ledger, the formats and the period, built per call. A report header, htmlreport.h, replaces report.h in the includes and declares the HTML entry points that take that value. Callers build it in one place: reportOf(call) wraps reportRequest(call.app, call.period), and monthReportOf(call) narrows it to the path's month. Another option would be to keep the swap but harden it with a guard class. That still leaves the reports reading mutable App state and still has two nested swaps for month routes, so I would rather remove the swap entirely.

In this file, mainPage now takes the RouteCall instead of the App. It builds one request and passes it to jumpMenu, balanceOfAccountsHtml and balanceOfInventoryHtml. The old boolean arguments to balanceOfAccounts and balanceOfInventory go away, presumably folded into the HTML-specific names. The early returns that need no report (no ledger, or a ledger that cannot report) still read app directly. account, filteredRows, selection and kind pass reportOf(call) in place of call.app. With that done, the save-and-restore block in webCallback can be deleted outright. The line that sets call.period, and skips it for the reload route, stays.

Edge cases: month routes must still 404 when the path's month lies outside the period. monthReportOf returns nothing when narrowing leaves fromDate after toDate, matching the old first-after-last test. registerPart is subtle. Besides a missing account, it only 404s when a month is in the path and it is empty, and otherwise falls back to reportOf(call). The sumsel rule, an empty body being a 404 only for non-empty text, is unchanged. Reload replaces the ledger, so reportOf is only called inside routes after that point.

Other places must follow: monthlyReport and monthlyExport in the monthly routes take the request too, MonthShown usage disappears there, and the route header declares reportOf and monthReportOf.

Tests that compare each route's body with the direct report call should build the expected value through reportRequest(e.app), and they should still match byte for byte. It is worth pinning down that a prefixed request leaves the App's shown period exactly as it was. A month partly outside the period should show only the overlap, and one wholly outside should answer 404.